The main window's opening sequence and the name-entry confirmation exist today only inside the Qt window classes. This mixes game rules with UI and leaves them untestable without widgets. Move that logic into the core rules: the name joining, the new-game flag, the debut greeting, and the ordered opening steps with their contest hand-off. The windows should only call into it.

Right now hanabo::load does the opening inline. It shows the name, runs jikanhyouji and returns early if the calendar hands off to the contest. Then it runs kazuhyouji, shows picture C2 4, sets the debut message when sinki is set, and plays the yorosiku voice. inputnamae::confirm builds namae as myouji, two blanks, then nama, and sets sinki. None of this can be reached through the Screen interface in tests.

I'll add fullName, takeNames, greetingText and openingSteps to the rules file, working only on Module1 and Screen. openingSteps returns true on hand-off so the window can tell a hand-off apart from a normal open. The voice now goes through the Clip enum in place of a wave file name. The includes move to the core/ paths. Tests should pin down:
- the step order;
- that nothing follows a hand-off;
- that the greeting appears only when sinki is set, with kaigyou inside the greeting text;
- that takeNames keeps the typed names exactly as entered.